The check of pieces still available on an order item gets two cases wrong. First, when the item has no sales order, every classified carcass of the day counts as long as some domestic-market default destination exists. The carcass's classification is never compared with that destination's traceability model, as it is for items that have a sales order. Second, a composition component that appears in more than one family row may be subtracted more than once. Both errors let labels through or block them wrongly. The tests should cover both cases step by step.

Right now the carcass part of Q_ValidarEtiqueta has two branches. When the item has a sales order, it joins the order's slaughter destination and counts a carcass only if the classification fits the model: 'N' accepts EX and NR, and 'S' or 'B' accept only EX. When there is no sales order, the branch is a bare EXISTS on any destino_abate row with mercado_interno = 1 and tipo_destino = 'D'. It never looks at resultado_classificacao or at modelo_rastreabilidade. So for item 842 the test only confirms that "every carcass" is counted. A carcass of any classification adds to the heads, and a default destination with no model still lets everything through.

The fix I want is one source for the deciding model. That source is either the sales order's destination or, when there is no order, the domestic default destination. The same classification rule then applies to both. I could copy the classification condition into the no-order branch instead, but then there would be two copies of the rule that can drift apart. A small CTE that yields the model, with the carcass filter reading from it, keeps the rule in one place. It also gives the behaviour we want when no default destination exists or its model is NULL: no row matches, so no carcass counts.

For the test, I add one more carcass for 842 classified EX. Then I step the default destination (id 1) through the models. With 'N', EX and NR count and the result is 2. With 'S' and with 'B', only EX counts and the result is 1. With a NULL model, and with tipo_destino cleared so there is no default destination, the result is 0. Each case carries its label so a failure points at the case. At the end I restore id 1 to 'N' and 'D', because the later assertion that the product must be the item's depends on the shared demo data, and other tests probably do too. The old query would have counted the new EX carcass in every one of these cases except the last, where no default destination exists.

The composition side has a similar gap. A family row that repeats a component, or the same component listed under another product of the raw-material group, may be joined more than once and subtracted twice. The query's composition CTE still needs a look to confirm how it aggregates. I extend the raw-material test with entries of both 1004 and 1003 on item 833. Then I insert family rows one at a time and check what is left after each. The component of the item's own family gives 1, and the same row again must still give 1. A component of another product in the group gives 0, and that component listed again must stay at 0. The repeated rows are the point of the test, because they pin down that a duplicate listing counts once.

I write both tests as tables of small cases run in a loop, matching the style of the other query tests. This keeps each step's expected count readable next to the data that produces it.